The comment above `writeForWayOut` has one line that runs far past the width used everywhere else, because a sentence was joined onto it. It reads badly in editors and side-by-side views. The lines should be rewrapped to the usual width, with the wording left exactly as it is.

The comment before `writeForWayOut` explains what happens when the block is taken for a way out of the run. It covers the main thread writing while another thread is told `busy`, and the signal-handler case with onMainThread true that ends in `whileWriting`. One line carries the end of the "waits for the end of the process" sentence and also the start of the next one, so it is much longer than the lines around it. I only reflow the text from that line to the end of the paragraph, to lines of up to 95 columns, a little wider than the neighbouring lines. Every word and the `busy` and `whileWriting` references stay as they are, and the `Taken` enum and the declaration are not touched. Rewording is not part of this.

The same width cleanup is going on in a test file, where `callEachKindFrom` and its `point.call` line are being rewrapped. This is probably a formatter-width pass across the project, so the new line breaks should match what that formatter would produce. The behaviour does not change, so no test is needed. The only check is that the header still builds and that the formatter reports no further changes.